The components unit does not yet offer the auto-run and single-instance components. They should be registered with the other components. When the unit shuts down it should give up the instance it holds, so a later copy of the application can start and claim it.

Right now the unit table registers qelComponents at rankUtility + 30 with only InitComponentsUnit. The comment explains that nothing runs at shut-down, because what the unit shares has to outlive it while components on forms that close later may still reach it. InitComponentsUnit is where component classes get registered, so TqelAutoRun and TqelOneInstance belong in that list. Both come from qelInstance.h, so the registration file and the components file each need that include. The single-instance component probably holds a claim for the whole process, and it is the one thing that should not outlive the unit.

I am adding ReleaseInstance as the shut-down hook for the same registration. The alternative would be to release from a destructor on the component, but components on forms that close later can outlive the unit, so it is better to tie the release to unit teardown. I will keep the comment's point that shared state persists and narrow it to say that only this copy's instance is given up. ReleaseInstance should probably be safe to call when nothing was ever claimed. A test should check that once shut-down has run, a second instance can claim the slot, and that a shut-down with no claim does nothing harmful.